The supervisor thread is detached and may sit in a long wait, yet it holds an AppHandle and the main window, which keep the runtime, windows and toolkit objects alive off the UI thread. It should hold only shared state and a way to post to the UI thread, naming the window by its label. The test fixture's context must follow.

Today the fixture's context() builds a SupervisorContext from an AppHandle over the recording runtime plus runtime_->main_window(), and app() hands out a bare AppHandle. The supervisor context now takes a WorkerHandle and a window label instead. The reason is that an AppHandle keeps the runtime, and with it every window and toolkit object, alive. A detached worker that drops it last would release UI objects off the UI thread. So the fixture has to hand the supervisor the same thing production does.

I'll make app() return a WorkerHandle wrapping AppHandle(runtime_), and have context() use app() with the label "main". Supervisor routines like wait_for_engine now take a WorkerHandle, so callers in tests that pass app() keep working. window() and runtime() stay as they are. Tests that look up Engine through app() probably still work, since the worker handle shares the state. Tests should pin down two things. First, errors and navigations still reach the window labelled "main" through posted tasks. Second, a task posted after the runtime has closed its poster is dropped.